When a hint is set on the memo, screen readers should hear it as the memo's name. Today that only happens on the memo's own setter and is missed when the hint arrives through the shared control base. The same rule should hold for any control that keeps Qt's stock accessibility.

Today TLMDMemo has its own setHint. It calls TControlBase::setHint and then setAccessibleName(hint). That is a separate overload on the memo, not something the base does. So if a loader or other code sets the hint through a TControlBase reference, the name may be skipped. Whether that happens depends on how setHint is declared in the base, and I still need to check that. Either way, the rule belongs in the base, next to FHint and UpdateToolTip. I also want other controls to share it. The custom EditAccessible class for TLMDEdit is going away, and TLMDEdit probably needs the same behaviour, which I still have to confirm in its constructor.

Instead of making setHint virtual, I give the TControlBase constructor a third argument, hintNames. It defaults to false, so existing callers keep their behaviour. When it is true, setHint also calls FWidget.setAccessibleName. The memo passes true, and its override and header declaration go away. When hintNames is true, setting the hint always overwrites the accessible name, and an empty hint clears it. A test should set the hint through a TControlBase reference and check accessibleName. It should also confirm the tooltip still updates, and that a control built with the default leaves its accessible name alone.